The menu-font path in the default-font code still looks up the frame window through a no-argument `obj_frame_object()`, which reads the forms state from somewhere other than the interpreter. Every other call here already goes through `forms_of(in)`. Changing or querying the menu font should resolve the frame menu from the same forms state as the rest of the call, so all callers stay consistent.

Today `frame_menu()` takes no arguments and calls `obj_frame_object()` with no context. It then returns the menu of that frame's form, or 0 if there is no frame. Both `default_font_changed` and `default_font_query` use it for `kMenuFont`, but they pass `forms_of(in)` to `menu_set_font` and `menu_get_font`. So the menu id and the state it is applied to could come from different places. The fix is to give `frame_menu` a `FormsState&` parameter and pass it on to `obj_frame_object(fs)`. That overload probably comes from the related work on the object layer, which I still need to check. Each caller then passes `forms_of(in)`. I am keeping the helper rather than inlining the lookup, because the null check on the frame lives there. I am also keeping the existing shape of calling it twice, once to test and once to use. That is harmless since the lookup has no side effects.

I still need to look for any other callers of the old `obj_frame_object()` or of `frame_menu`, since those must move to the new signature too. The `app_set_sys_font` and `app_get_sys_font` branches do not change. A test should show two things for `kMenuFont`. With no frame object, a query returns false and a change does nothing. With a frame that has a menu, a set followed by a query returns the same face and size in tenths, all through the interpreter's forms state.